Saving a file over an existing one has three problems. When the path is a symbolic link, the save replaces the link with a plain file instead of writing into the file the link leads to. A brand-new file is always made 0644, whatever the user's umask says. After the rename nothing flushes the folder, so a crash can still lose the new name. Saves should keep links and the old file's mode, make new files the way any program does (mode less the umask), and let files holding secrets be readable by their owner only.

Today the constructor builds a mkstemp pattern beside the path it was given. mkstemp creates the temporary file 0600, and the code then fchmods it to the old file's mode, or to a fixed 0644 when no old file exists. Because the path is used as given, a symlink is renamed over: the link is gone and its target is left untouched. The fixed 0644 skips the umask entirely. Commit calls ::fsync directly, so a test has no way to make the flush fail.

I first follow the chain of links with lstat and readlink, capped at 40 hops. A relative link is resolved against the folder of the link, not the working directory. That end of the chain becomes target_, and both the temporary file and the rename go there. A dangling link still gives a target; stat then fails, so it is treated as a new file. For the mode, I would rather not call umask() to learn its value, because it is process-wide and has to be set in order to read it. So I create the temporary file with open(O_CREAT|O_EXCL|O_NOFOLLOW) and a mode, and the kernel applies the umask. New files get newFileMode, 0666 by default. When replacing, I create the file 0600 so only the owner can read the bytes until I fchmod it to the old mode. The random six-hex-digit suffix is retried on EEXIST, up to 100 times. Flushing goes through a swappable function pointer, and the folder is flushed after the rename.

WriteFileAtomically gains the mode parameter. Callers that store secrets should pass PrivateFileMode; which ones those are still needs a look. Tests should pin down that a new file under umask 002 comes out 0664, that an old file's mode survives, that saving through a link keeps the link, and that an injected flush failure leaves the old file intact.